Building a mip chain first copies the whole source image into a float array, four floats per texel, so that every level can be resampled from it. For a large image that copy is several times the size of the image and is held while the chain is built. The work also sits behind a second, separate resampling API next to the byte one. I want one resampling path that reads the image's bytes directly. It must produce exactly the bytes stb's uint8 resize produces, and the small levels of large images must stay as fast as they are today.

Today there are two ways to resample. ResampleImageInto hands the bytes straight to stbir_resize_uint8. ToLinearImage turns every byte into byte / stbir__max_uint8_as_float once. ResampleLinearImageInto then runs ResizeFloatSharingEdgeRows on those floats and encodes the result back to bytes itself. BuildMipChain makes the LinearImage whenever any level differs from the source size and shares it across worker threads. The speed gain from the float path comes from two things. Bytes are decoded once instead of once per level. When the height shrinks, a margin row repeats an edge row, so its horizontal resample is reused instead of redone.

The problem is that whole-image float copy. It costs four times the bytes of the source, and it is only there to save a division per byte. The same saving fits in a 256-entry table: a byte's linear value depends only on the byte, so static_cast<float>(byte) / stbir__max_uint8_as_float can be computed once per value. So I will make the edge-row-sharing resizer read unsigned char input with info.type set to STBIR_TYPE_UINT8. I will also swap stbir__decode_and_resample_downsample for my own per-row decode. That decode handles 4 channels, no alpha and clamped edges. It looks each byte up in the table, clamps x into the row for the horizontal margin, zeroes the horizontal buffer, and runs stb's horizontal upsample or downsample. Encoding back to bytes is then stb's own uint8 encode, so the hand-written saturate-and-round loop goes. ResampleImageInto calls this resizer, and LinearImage, ToLinearImage and ResampleLinearImageInto disappear.

I considered the other path the code offers: keep calling stbir__decode_and_resample_downsample as it stands. That would redo the division for every byte of every level, which is exactly the cost the float image existed to avoid. Keeping LinearImage and only trimming it would leave the memory problem in place. The table gives the same float bits as stb's division, so nothing downstream changes.

Some edge cases need care. When the height grows, each input row is read once anyway, so that branch keeps delegating to stbir_resize_uint8 whole. The row-reuse check compares stbir__edge_wrap's clamped row with the last resampled row, and that must stay right for very tall, thin sources where almost every row read is a margin. The decode buffer is indexed from -margin, so I rely on stbir__get_decode_buffer pointing past the left margin. The table is a function-local static. BuildMipChain calls ResampleImageInto from several threads, and C++11 initialises such statics once and thread-safely. The same-size case is still handled in MakeLevel by storing the source directly.

Other things have to change with it. The header loses the LinearImage declarations and its <memory> include. MakeLevel drops its linear parameter and calls ResampleImageInto. BuildMipChain no longer computes whether any level is resampled and no longer builds the linear image. The header order in this file gets sorted.

The test should no longer compare two engine paths with each other. It should compare ResampleImageInto byte for byte with stbir_resize_uint8 itself, so the test file compiles stb's implementation statically, with warnings silenced. Its cases need to cover shrinking and growing on each axis independently, such as a width shrink with a height grow. They need odd sizes, single-pixel results, and a tall one-pixel-wide source shrunk to two rows, where margin-row reuse dominates. Same-size cases drop out of this comparison.